The balloon window works out on its own whether the shell is a legacy one, meaning Shell32 older than version 5 or of unknown version. In that case it turns off alpha blending and fades. The tray icon code makes the same decision elsewhere, so there are two checks that can disagree or drift apart. I want one answer for the whole program: the balloon window should follow the tray icon's legacy-shell decision, so both parts always treat the shell the same way. The folder-picker test helper should also reliably find the picker dialog itself.

Right now the balloon form file has its own ReadLegacyShell. It loads Shell32.dll, calls DllGetVersion through a DLLVERSIONINFO from shlwapi, and reports legacy when the call fails or dwMajorVersion is below 5. IsLegacyShell caches that in a function-local static, and the header exports it with a comment saying it is asked once per process. Three places use it. The first is SetVisible, which decides whether to fade out. The second is ShowOwnBalloon's reuse path, which calls SetAlphaBlend with alpha < 255 only on a non-legacy shell. The third is the fresh-form path, which on a legacy shell shows the window with no blending at all.

The tray icon class already has to know whether the shell can show its own balloons, so a second probe here is redundant. I'll call TSxTrayIcon::LegacyShell() at all three sites, include its header, and drop the shlwapi include, ReadLegacyShell, IsLegacyShell and the header declaration. Keeping IsLegacyShell as a thin forwarder would be the smaller change, but it would leave two public names for one fact. I'd rather remove it and fix any other callers. I still need to search the project for remaining IsLegacyShell uses. I also need to confirm that TSxTrayIcon::LegacyShell uses the same rule, treating an unknown version as legacy and major version below 5 as legacy. Otherwise machines where DllGetVersion fails would quietly start fading. It should probably also cache its result, since SetVisible calls it on every hide while Fade is set and the old code probed the DLL only once.

The folder-picker test helper needs attention too. OpenFolderPicker currently returns whatever WaitForMessageBox yields first, and that may not be the picker. I'll move PickerTree into a namespace above it, make it return null unless the window has class #32770, and have OpenFolderPicker wait until one of the program's visible top-level windows has a tree view. PickerTree keeps returning the first WC_TREEVIEWW child, so SelectedPickerItem still works the same way.

Tests should pin down three things. On a modern shell the balloon still fades out and still uses partial alpha when alpha is below 255. With a fully opaque alpha, the reuse path turns blending off. The picker helper should return a window whose tree view is found, and return null on timeout when no picker appears.